When the release-number file beside the program is damaged, the agent should not lose track of the release it already accepted. The file can be empty, hold a non-numeric value, a negative number or zero, or hold stray terminal control bytes. In every such case the agent should log that the file is damaged, rewrite it from the release number it already holds, and go on refusing an older published release. Without this, one corrupted file could let the agent accept a downgrade. Separately, the test for log encoding should exercise the real folder-creation message, not a hand-built one.

The agent records the release number it has accepted in Kiadasszam.txt, in the form "Kiadasszam=41" followed by CRLF. It also keeps that number in a cached record. When CheckVersion reads a descriptor whose release number is lower, it should report ST_DESCRIPTOR_FAILED and log a "Hiba a Verzio.txt" line that names the offending number. The gap is what happens when the file is unreadable as a release number. The parse probably fails or yields zero, and then an older release compares as newer. A damaged file would then undo the protection against downgrades.

The cached record is the obvious source of truth, since it already holds the last accepted number. I want a damaged file to fall back to that record rather than to be treated as "no release yet". The agent should then rewrite the file in its canonical form and log a line starting "A Kiadasszam.txt sérült" that ends with ": 41", so an operator can see the repair and the value restored. It would be simpler to delete the file or to start again from zero, but either choice reopens the downgrade, so neither is acceptable.

The values to cover are an empty file, a non-digit value, a negative number, zero, and a line made only of an ANSI escape sequence with no key at all. Zero and negatives count as damaged because a real release number is positive. Each case needs the same outcome, so a value-parameterised suite over these contents fits. The test publishes release 41, checks the file, damages it, publishes 40, and then checks four things. The only status must be ST_DESCRIPTOR_FAILED. The file must be back to "Kiadasszam=41" with CRLF. The repair log line must end with ": 41". The refusal line must contain "(40)".

Separately, the log-encoding test currently calls agent_->Log with a made-up path. It is better to drive EnsureFolder with a folder name that mixes Cyrillic, Hungarian and Japanese text. That checks the real "Könyvtár létrehozva" message on a real path built from exe_. Characters outside the code page should still appear as encoded words, the Hungarian " és " should be plain CP1250, and the memo should show the full readable path ending in "/". Whether Log should stay callable from tests still needs a look.